The test helper that runs a program as a child process can only wait for that program to exit by itself. There is no way to test how a program behaves when a user presses Ctrl-C partway through a run. Tests need to interrupt the child with SIGINT once a chosen point has been reached, detected through its standard error, and then check the exit status and output.

RunProgram forks the child, sends its stdout and stderr to temp files named from a pid-based prefix, and then blocks in waitpid until the child exits. After that it builds the status as either the exit code or 128 plus the signal number, and reads both files. Interrupt handling cannot be tested, because the parent never acts while the child is running. To fix this I'll add an optional interruptAt string that defaults to empty, so existing callers keep the current behavior. When it is set, I poll with waitpid and WNOHANG, and on each pass I re-read the stderr file to look for the text, sleeping 10ms between checks. Once the text appears I send SIGINT. A fixed sleep before signaling would be flaky; waiting on output ties the signal to a known point in the program.

One edge case is a child that exits before printing the text. The loop then has to stop, and the code must not signal a reaped pid or call waitpid a second time, so I track whether the child has already ended. If the child catches SIGINT and exits normally, WEXITSTATUS reports that code; if it dies from the signal, the status is 130. I need signal.h for kill. Tests should check both the exit status and the output produced after the interrupt.